The demo sender's timecode labels disagree with what it declares. Its transform section says "dropFrame": false, but at fractional rates such as 29.97 and 59.94 the labels skip numbers by the drop-frame rule. At 23.976, which has no drop-frame convention, it skips them too. A receiver that reads labels as sent sees gaps that aren't there. Labels should count every frame, non-drop, at every rate.

DemoTimecodeText rounds the declared rate with llround to get a nominal frame count. For a whole rate it formats the frame count directly. For any fractional rate it adds skipped labels: 2 per minute up to a nominal of 30, 4 above, except every tenth minute. That contradicts the "dropFrame": false the demo declares. The receiver side now counts labels and is told whether the sender uses drop-frame, so the contradiction would show up as false skips. The drop branch also fires at 23.976 (nominal 24, so Drop 2), which no camera does.

I could instead declare drop-frame at 29.97 and 59.94. But that needs two conventions, and 23.976 would still be wrong. Non-drop everywhere is what a 23.976 camera writes, and a 29.97 one set to non-drop. So the branch goes and the frame count, clamped at zero as the fractional branch did before, is formatted against a nominal of ceil(DeclaredRate), never below 1. Whole rates are unaffected for counts of zero or more, since ceil leaves them as they are. The test should pin 1800 at 29.97, 1440 at 23.976 and 3600 at 59.94 all to 00:01:00:00. It should keep 25 at 25 as 00:00:01:00 and 1799 at 29.97 as 00:00:59:29.